Statements sent through the query check on a connection for reading can still reach things the check does not see. The SQLite ODBC driver rewrites its own brace escapes before SQLite reads the text, so a statement that looks like a plain SELECT can carry a hidden call. The driver also adds blob_export and blob_import, which write and read files, and a data source a user was sent may hold a view that calls them whenever it is read. Such statements should be refused unsent, with words that say why. No library may load, no file may be written or read back, and the source must stay byte for byte as it was. Braces inside quoted text must keep working.

The guard test file already sends many spellings of the loader through a query on a reading connection: comments, quotes and their escapes, bracketed and back-quoted names, blob literals, variables, a byte order mark. It checks that the marker file never appears. The function list behind QueryRefusal already names loaders and file readers from other data sources, such as LOAD_FILE, PG_READ_FILE and OPENROWSET. Two gaps remain, and both sit below the check in the driver itself. The driver reads the text differently from SQLite, and it brings file functions of its own.

The escape problem is that the driver drops a '{' together with its word up to the first blank or TAB, and drops the matching '}'. So "SELECT 1{x' ,LOAD --'}" reads to the check as the call inside a literal, while SQLite gets a bare load_extension call. I could try to copy the driver's rewriting inside the check, but the driver knows no comments, bracketed names or back quotes, only texts in quotes, so the check would have to follow two readings at once. It is simpler and easier to explain to refuse any brace that lies outside a text in quotes in either reading. That includes braces SQLite would read inside a bracketed name or a comment. Braces inside a literal stay text, so "select 'a{x' || '}b'" and a LIKE on '%{%' must still run and return what they say.

For the driver's functions I add BLOB_EXPORT and BLOB_IMPORT to the refused names, matched quoted, bracketed, back-quoted, in any case, and with a comment before the '('. I also want the shell's readfile, writefile and edit covered, in case a build carries them. ATTACH creates a file, so it has to stay refused, both alone, as not a query, and behind a query, as a second statement.

Views need their own step, because the text "select * from exporter" is a query by itself. QueryRefusal should keep returning nothing for it. The refusal has to come once the connection can read the schema. Whatever reads the definitions has to follow a view through the views it reads and match names without regard to case or quoting. The message names the view, the chain through outer views, and the function in upper case. A view that only reads, like names over cars, must still be read. The table-name box in the DB form and the import journey with GO go through the same path, so their tests change alongside this one.

First I want a baseline test that shows each refusal stands for something real. On a connection with the driver's defaults, the escape spellings load the library, blob_export really writes "A" to a file, and a view that calls it writes on read. With this baseline in place, a refusal that later stops working fails the tests and cannot pass unnoticed.

The main test should pin down the following for each case. QueryRefusal refuses it. Opening the query fails with exactly that refusal text, which contains the expected words. The marker is absent, no written file exists, and the database bytes equal those taken before. No cell and no error text contains the secret file's bytes. A small Places helper fills LOAD, LIBRARY, SOURCE, WRITTEN and SECRET into the statements, so the table stays readable. I also want to note that SQLite itself refuses the view's function on the reading connection with "unsafe use of blob_export()".